The trailing comments on the int64_t timing members in this class (sample_start_ through end_decode_) sit in their own column, while the REFERENCE_TIME timeline_shift_ comment just below them starts further right. The block reads ragged. The comments should line up so the formatter leaves the header alone and later diffs stay clean.

The six int64_t members (sample_start_, sample_end_, media_time_base_, start_units_, first_decode_ and end_decode_) have their comments aligned among themselves. The next line, timeline_shift_, has a longer type name, REFERENCE_TIME, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines probably treats the whole run as one group, so it would push the int64_t comments out to match timeline_shift_. The other changes that come with this one look like the same kind of formatter cleanup: rewrapped fprintf, EXPECT_TRUE and SetPositions calls.

I am only moving the int64_t comments out to the column timeline_shift_ already uses. Every name, initializer and comment text stays as it is, so behaviour does not change. Splitting the group with a blank line would also silence the formatter, but it would break up a block that reads as one unit. No test is needed. Rebuilding, and checking that the formatter reports no further changes in this file, is enough.